At any frame zoom other than 1, the in-place text edit box does not follow the zoom. On X11 it is drawn in the wrong place and at the wrong size. Presses and drags inside it are tested against the wrong rectangle, so clicks meant to place the caret can miss the box and end the edit. Its area is also invalidated at unzoomed size. On Windows the native box sits at the unscaled spot with an unscaled font. At a zoom, the box should cover the field's scaled area, take clicks there, and use a font scaled to match.

Today the X11 frame builds its edit box from the caller's style unchanged, and that style's rect is in frame coordinates. It then pushes that same rect onto its invalid list, although the list holds window pixels. In redrawNow the exposed rect r is in window pixels, and it goes straight to textEdit->draw. But the frame has left the draw context at its zoom, so the box is really drawing in frame coordinates. Press, release and motion events compare raw device points from the X event against style.rect, and press passes those device points to edit->press. At zoom 1 the two spaces match. At any other zoom the box's hit area and its redraw clip both drift.

I want style.rect to stay in frame coordinates. The field's getRect and the caret placement are logical, and the test expects the active edit's rect to read the same at zoom 2 as unzoomed. So I won't convert the rect before handing it over. Instead I copy the style, stamp the frame's zoom into it, and let each platform scale where it meets pixels. The window has to learn the zoom somehow. The frame interface gets a hook that CFrame::setZoom calls before it resizes, so an open box follows the zoom. The same outward-rounding rect helper that CFrame::toDevice used moves next to the style, so window, frame and box round alike.

In the X11 file that means a few things. The invalidation uses the zoomed rect, rounded outward. The redraw clip is r divided by zoom, which may be fractional, and that is fine for a clip. Hit tests and press positions convert event coordinates to logical ones first. Mouse moves outside the box still go to frame->platformOnMouseMoved in device coordinates, as before. At zoom 1 the helper returns the rect as is, so nothing changes there. The offscreen frame needs the same stamped zoom. The Windows box places its child window on the zoomed rect, and areaChanged compares against that zoomed rect. It must also stop using the field's native font at a zoom, since that font carries its own size, and build one at the scaled size instead.

The test should set zoom 2, add a field at 10,40–110,58 and click at window pixel 40,90. It should check that the edit opens, that its rect reads 10,42–110,54 in frame coordinates, that the style's zoom is 2, and that the background picture is 200 by 24. On Windows it should also check that the native box spans 20,84–220,108 and that the font height is twice the field's.